When the word-list files that some column types depend on are missing, the "could not open" reports during export are not well behaved. Each missing list should be reported exactly once, on the thread that builds the export, before any rows are made. Reports should follow the order in which the first row's columns ask for the lists, and nothing should be reported when the quantity is zero.

The writer tests already cover failing values and per-column end-of-export handling, but nothing pins down how missing word lists surface. A random gender name draws on both the feminine and masculine name files, an email needs a name list and a domain list, a masculine name reuses a list already asked for, and a city needs its own file. If the lists are opened lazily while rows are generated, possibly off the main thread, the user could get a message per row, per generator, or in scheduling order. What I want is that before generation starts, the writer walks the first row's columns in order, lets each one ask for its lists, and reports each file that fails to open once. That probably means caching list loads, so the masculine column doesn't report name_masc.txt a second time, and skipping the step entirely when the quantity is 0.

The test needs a sandbox where the list files can't be found, so I'm adding a support header for that, WordListSandbox. With four columns of mixed types, quantity 0 with the SQL writer must show no messages. Then quantity 1000, building both SQL and XML, must produce exactly five couldNotOpen messages in the order fem, masc, email_name, email_domain, cities. That pins the ordering, the once-per-list rule across two exports, and that rows don't multiply the reports. Whether the dedup spans writers, or the second build simply hits a cache, still needs a look in the loader code.